The test helper struct that describes an MPEG frame header is called `FrameSpec`. The name is vague and reads like "specification" when it really picks a kind of frame: version, layer, rates, padding and mode. Rename it so test code says what it means, and keep every caller building the same bytes.

The shared testing helpers declare a struct with fields for version, layer, bit_rate_index, sample_rate_index, padding and mode. FrameHeader, AudioFrame and AudioFrames all take it by const reference as `spec`. Callers across the tests, the fuzz seeds and the benchmark build it with `FrameSpec{}` or positional initializers such as `{2, 3, 8, 0, false, 3}`. In this song builder the caller passes a default one to AudioFrames with size 417 and count 8. I'm renaming the type to FrameKind and the parameter to `kind` everywhere, since it names a category of frame rather than a spec document.

This is a pure rename. Field order and the default member initializers stay as they are, so aggregate initialization and the `constexpr` kCbr128 keep producing identical headers. No type alias is kept, and every use has to change together or the build breaks. That covers this helper, the scan test, the seeds, the benchmark and the MpegAudio tests, including FrameWith and its comment. The existing tests are enough to show that the generated bytes do not change.